Choosing a picture through the file chooser decodes the file twice: once to check that it is readable and again to show it. That is wasted work on large pictures. If the second read fails after the reset, the annotation is already gone, and the user only gets an error. The check and the display should use the same single read.

In `Actions::chooseAndLoadImage`, `pictureReadable` fully decodes the file with `Gdk::Pixbuf::create_from_file` and then throws the pixbuf away. Only after that does `resetProgram` run. Then `ScrollImage::loadImage` reads the file again. The order exists so the reset happens only once the picture is known to load. But the second decode repeats the cost, and it can still fail if the file changes in between, after the annotation has been dropped. I could call `loadImage` before the reset instead. I won't, because `loadImage` sets the filename and `imageClass`, and the reset would probably clear that again.

So I'll split `loadImage`. Its display half (setting `filename`, the `imageClass` fields, `image`, the renderer, and `showNewPicture`) becomes `showPicture`, which takes an already-decoded pixbuf. `loadImage` decodes and then calls it, so it behaves as before. The helper becomes `readPicture` and returns the pixbuf, or null after printing the error. The caller checks for null, resets, and hands the pixbuf over, so there is no second failure path after the reset. A test should show that an unreadable choice leaves the canvas, shapes and filename untouched and shows the message. It should also show that a readable choice appears with the right filename and size.